Large TIFF images where both sides are big, such as a 4096 by 4096 RGB picture, must load correctly. Today the size checks are only pinned for long, thin images at the maximum side length. A real square image of that size should not be wrongly refused.

The test for out-of-bounds declared sizes also walks a `largest` table of sizes that must still be accepted. For each entry it asserts that loading succeeds, with the width and height in the trace. Every entry today pairs `MaxTiffSide` with a side of 2. They cover the plain rif888 layout in both orientations and the alpha rif8888 layout in one. That pins each side limit on its own but never a large total area. A check on the pixel count or buffer size, or an overflow in width times height times channels, could refuse or break a big square image, and no test would notice.

I add a 4096 by 4096 entry with the default `TiffLayout()` and rif888 to the same table. That way it gets the same acceptance assertion and trace as the others, with no new test. If the loader's area or byte-count limit is stricter than this, the limit probably needs a look and may need raising, so that a real 4096 square loads. The refusal cases for sizes past the bounds must stay unchanged.